Several Windows source files each do their own double reinterpret_cast through void* on the result of GetProcAddress to get typed function pointers. Because the same awkward cast pattern is copied around, it is easy to get wrong and noisy to read. Resolving a named entry point from a module into a typed function pointer should be one shared, consistently written operation.

In the winmm loader, LoadedWinmm calls a file-local template, Entry, to look up mciSendCommandW and mciGetErrorStringW. Entry casts GetProcAddress's result to void* and then to F. The Winsock Resolve helper, the GetDpiForWindow lookup and the GetTickCount64 lookup in UptimeCounter each spell out the same two casts inline. The cast through void* is probably there to avoid compiler warnings about casting between function pointer types. I would rather not have each caller repeat that. Entry already holds the right idea, so I am moving it into a shared header, base/library_entry_win32.h, renaming it LibraryEntry, and deleting the local copy.

Every call site keeps its arguments and its result type. The Winmm fields and Resolve still get nullptr when a library or symbol is missing, so the existing null checks and the fallback behaviour stay as they are. Each of the four files needs the new include. A test should check two things: LibraryEntry returns a callable pointer for an export that exists, such as GetTickCount64 in kernel32, and it returns nullptr for a name that does not exist.